When a fax is aborted, or has to be scheduled anew, the line simulator keeps its queued steps and still acts on them later. There is also no way to ask which faxes the simulator is currently handling. An aborted or rescheduled fax should leave no stray simulated transitions behind, and callers should be able to learn which faxes still have simulator work waiting or being written.

Today the simulator holds its future steps in m_due, a sorted container keyed by due time whose values carry the fax's sto. A fax with a requested time sits in m_deferred instead. Neither is ever pruned by fax, so a step stays until its time comes and is then handed to the workers. I want a way to drop everything still waiting for one sto. Since m_due is keyed by time and not by fax, I walk it and erase the matching entries. I also take the sto out of m_deferred, then call arm() so the timer follows the new earliest step.

A step already posted to a worker cannot be pulled back. That is acceptable, because the write finds the row no longer in the state it expects and leaves it alone. Callers still need to know which faxes are in flight, though, so I record each batch's stos in m_inFlight when runDueSteps posts it. I clear the set in onBatchWritten, next to m_writing, since only one batch is out at a time. The query that reports pending faxes returns that set together with every sto in m_due. Tests should check that forgetting one fax leaves another fax's steps intact, and that a fax in a batch being written still counts as pending until the batch returns.